The set-up checks treat every weight row alike. Basic Operating Weight and the maximum weights (takeoff, zero fuel, ramp, landing) take anything from -999999 to 999999, including zero, negatives and an empty box. Taxi fuel may go negative, and the summer and winter season starts are not checked as dates at all. A table like this gives nonsense loading results. Each entry should be refused with a clear message saying what to enter instead. The aircraft's weights must be above zero, no maximum may sit below the basic weight, taxi fuel may not be negative, and a season start must be a real MM/DD date.

Today the station-table checks sort each slot into a value kind, and the pounds range runs from the first person slot up to stationslot::MaxLanding. So Basic Operating Weight (row 21), the four maximums (rows 22 to 25) and taxi fuel (row 15) are all plain Pounds, checked against kStationWeightRange and described as "enter a number from -999999 to 999999". Zero, "-5", or an empty Basic Operating Weight all pass. The season starts in row 1 get no date check at all; they are probably treated as text.

I want separate kinds so that each message says what that row actually needs. BasicWeight and MaxWeight share a range with 0 at the low end and kAircraftWeightLimit at the top. 0 itself is excluded, so I need an inRange test that is strict at the bottom for those two kinds and ends-inclusive for the rest. The wording then reads "enter a number above 0, up to 999999". TaxiFuel gets kTaxiFuelRange, "from 0 to 999999". SeasonStart has no numeric range: it must be two-digit month, slash, two-digit day, and a real day of the year. 02/29 is accepted because no year is known, while 04/31, 02/30, 13/45 and "4/15" are refused. The pounds slots then end at the last baggage slot, and the maximum slots get their own bounds from MaxTakeoff to MaxLanding. I could tighten the Pounds range for these rows instead, but that could not express "above 0", the comparison with the basic weight, or a date.

A maximum must not be below the basic weight. I only compare while row 21 holds a number. If the basic weight is "abc", the maximum is judged on its own, because the basic weight's own problem gets reported at that row. When the basic weight is a number, a lower maximum gets a message of its own: "is below the basic weight (8200 lb): enter a number from 8200 to 999999". A maximum equal to the basic weight passes. Raising the basic weight past a maximum should surface at the maximum's row, and the table-wide check should name the first such row with "(Setup pages)".

Rows with no name need care. An unnamed maximum or taxi row may stay empty, so clearing rows 24 and 15 completely must leave the table without a problem. A value typed into such a row is still checked, though: "-1" in unnamed row 24 is refused, and with no name the message falls back to "The weight". Season starts are named by column as "Summer season start" or "Winter season start", whatever is in the name field.

Some existing cases move. "PoundsWithAComma" and "PoundsTooMany" used rows 22 and 15, which now carry the new wording. I shift them to row 17 (Aft Cargo) and row 11 (Wing Tanks), where the old pounds text still applies. I also give demoTable values for rows 23, 24 and 25 (12000, 14700, 14000) so the default table stays valid once empty maximums are refused. Elsewhere, the set-up page box cases need entries for these rows, and entryName, rangeOf and whatToEnter need the new kinds.

The parameterised tests should pin down the boundaries: 0.1 and 999999 pass for the basic weight; 0, -5, empty, "-" and 1000000 fail, and so does 8199.5 under an 8200 basic weight. Taxi fuel accepts 0 and refuses -5. For dates, 12/31 and 02/29 pass, while 13/45, 04/31, 4/15, letters and empty fail. A separate test covers a non-numeric basic weight, a basic weight raised past a maximum, and unnamed rows.